The main window has no owner for commands that edit log entries, so those edits have no place to live beside the document, settings and help command groups. Action state also does not refresh after such an edit. A log-edit command group is needed that the window owns and exposes, and whose completed commands keep the actions current.

Today MainWindow builds and holds several command helpers: DocumentCommands, SettingsCommands and HelpCommands. Each is constructed from the document, the host and the window. DocumentCommands is reachable through commands(), and its commandDone signal drives refreshActions. Log-entry editing has no home of its own. I want a LogEditCommands class that the window owns the same way. In the header that means a forward declaration, a pointer member that starts as nullptr, and an accessor logEditCommands() returning a reference, which matches how menus(), gridMenus() and commands() are exposed.

I prefer a separate class over folding the log edits into DocumentCommands, because that keeps each command group narrow. In the source I construct it with the document, host and window right after HelpCommands. In connectHost I connect its commandDone to refreshActions so that enabled states update after an edit. I don't call connectActions on it yet. Its menu wiring probably lives in its own file and still needs a look. A test should check that finishing a log edit triggers an action refresh, and that the accessor returns the instance the window owns.